Now that the log escapes every backslash that comes from an argument, a JSON-escaped address slash ("\/") reaches the line cleaner as "\\/" or with even more backslashes. The secret scrubber then no longer sees these as address slashes, so such addresses are not handled as addresses. Slashes escaped this way should count again. Separately, an unquoted option value such as "--password=... --verbose" should end before the next option instead of running to the end of the line.

Right now SlashLength accepts only a bare '/' (length 1) or a single backslash followed by '/' (length 2). Once an argument's backslash is written doubled, JSON's "\/" becomes "\\/", and anything already escaped gets more backslashes still. Every one of those falls through to 0, so address parsing stops at the first escaped slash. The blank detection in the other file is being changed to allow a run of up to eight backslashes before the escape letter. I'll handle slashes the same way: count backslashes at pos while the count is below 8, then require a '/', and return the run plus one. A bare '/' still returns 1 and a single "\/" still returns 2. Nine or more backslashes give 0, the same cap as for blanks.

In the same class I'm declaring a const NextOption(pos) beside ListedValue. ValueFrom will use it so that an unquoted option value is redacted only up to the blanks before the next "-x" or "--x", and a lone "-" or "--" does not count as an option. Tests should cover "\\/" and longer backslash runs in addresses, the nine-backslash case, and "--password=secret --verbose" keeping "--verbose".